The benchmark that compares the engine demo under ode45 and ode4 does not run the demo the way a user does. It forces a 1 ms maximum step and its own 10 ms log interval on both runs. Its label also names only the single worst signal, by row index. I want it to run the model with its own solver and logging settings apart from method and rtol. It should report every continuous signal's largest relative difference with the time in seconds, worst first. It should also count derivative evaluations for ode4, so the two solvers' costs can be compared directly.

Today `engine_demo_ode45_against_ode4` builds the demo spec and sets the method and an rtol of 1e-6. It also sets `max_step` to 1e-3 and `log_interval` to 0.01. The step cap stops ode45 from stepping over a valve event, but a user running the model never sets it. So the step counts and timings describe a configuration nobody uses. I want to drop both overrides and keep only method and rtol. The model already logs every 10 steps. Under ode4 at 1 ms that gives 10 ms rows, and under ode45 it probably becomes a 10 ms interval. I still need to confirm that in the host code, because the row-by-row comparison depends on both runs producing rows at the same times.

The reporting is thin. The loop keeps one running maximum and a string giving a column name and a row index. One number hides whether the gap is a single signal drifting or all of them. A row index also means nothing until someone multiplies it by the log spacing. I'll compute a maximum per column, with the row where it happens, and keep the overall `largest` as the maximum of those. Each column becomes a short text entry: its name, the difference to two significant figures, and the time in seconds. The time is 0.01 times the row index, which assumes the first row is at t = 0 and rows are 10 ms apart. The entries are sorted worst first and joined with semicolons into the label. I'm using `snprintf` into a fixed 160-character buffer for the formatting. A very long signal name would only be truncated in the label.

The filtering stays as it is. Columns with at most two distinct values are skipped as relays, flags or constants. Differences are taken over the shorter of the two row sets. Dividing by the column's largest magnitude stays safe: a column with more than two distinct values must have a nonzero value, so the divisor is never zero. If a column never differs, its maximum stays 0 at row 0, which is honest. `std::sort` on reverse iterators orders by difference and then by text, so ties are broken by text.

For the solver cost, ode45 already reports its evaluations. For ode4 I'll add `ode4_rhs_evals` as four times the step count, since classic RK4 evaluates the derivatives four times per step. That gives the two runs a like-for-like cost counter without instrumenting the fixed-step path. The `<cstdio>` include is needed for `snprintf`.

Nothing else in this file needs to change. The column names still come from a fresh `Simulation` of the same demo spec. A benchmark pins down no pass or fail, but it is worth checking by hand that the two row counts match, or nearly match, once the overrides are gone. If ode45 logs at different times, the per-row comparison would measure misalignment rather than solver error. It is also worth checking that the reported times fall inside the 60 s run.